The device emulator behaves like an ideal line. Every character arrives at once, and nothing the computer sends ever comes back to it. Real RS-485 adapters that lack echo suppression return each transmitted character. USB adapters also hold bytes back and release them in bursts on their latency timer. The link code has no way to be exercised against either behaviour, so an echoing or bursty adapter could break downloads unnoticed. I want the emulator to be able to imitate both, each on its own or together, and together with the existing 9600 baud pacing and faults.

Right now `received` stamps every incoming character at `now`. With `pace` set, it advances `m_inLineFreeUs` from the later of itself and `now` by one character time, and a frame is handled after `m_inLineFreeUs - now`. `enqueue` queues replies at `dueUs`, or per character at `m_outLineFreeUs` when pacing is on. Nothing models an adapter that sits between the line and the computer. I am adding a `LineAdapter` to the options, holding an echo flag and a latency. Its `deliveredUs` rounds a time up to the next tick of the latency timer and leaves it unchanged when the latency is zero. The alternative is a separate timer that flushes a buffer every tick. Mapping each timestamp through one function keeps the existing single `m_outgoing` queue and its ordering, so I take that route.

On the receive side, the arrival is `deliveredUs(now)`. Pacing then starts from that arrival instead of from `now`. The time a character is taken becomes `takenUs`, and the frame wait is always `takenUs - now`. With no pacing and no latency that wait is 0, which matches today's immediate handling. When echo is on, each character is pushed to `m_outgoing` at `deliveredUs(takenUs)` before the frame is fed. That way the echo queues ahead of any reply the frame produces. After the loop I call `flushOutgoing` so the echoes actually go out. Replies in `enqueue` pass through `deliveredUs` in both branches. A dropped reply still leaves the echo, so the computer sees only its own request.

Tests should pin down a few things. The computer receives request plus reply under `--echo --pace` and under `--echo --latency 16`. It receives only the request under `--echo` with a drop fault. It receives only the reply when there is latency and no echo. The tick rounding needs checks at 0, 1, 16000 and 16001. An out-of-range `--latency` must be rejected. The link side also needs to skip the echo of its last request, and its trace should show it.